The quote synchronizer takes the whole player settings object and passes it on to the HTTP download, even though it needs only the proxy and the number format. Its number text (trade, volume, opening price, holding value) is formatted and parsed without an explicit decimal separator. Now that a game session, not the window, owns the synchronizer, the synchronizer should depend only on the proxy and the number format. Quotes should then read and print with the session's decimal separator.

Today QuoteSync's constructor takes a `const Settings &` and passes it straight to HttpDownload. That is its only use of the settings. In showRecord and updateValue it calls toText, moneyToText, doubleFromText and doubleToText with no separator argument. The number helpers now take the decimal separator explicitly, so the synchronizer needs something to supply it. HttpDownload is being narrowed the same way, to a ProxySetting plus a NumberFormat. The new GameSession builds a ProxySetting from the settings and holds a NumberFormat, and it owns both for as long as the QuoteSync lives. So I replace the Settings parameter with `const ProxySetting &proxy` and `const NumberFormat &numbers`, and keep a reference to the format in m_numbers for the display code. The proxy goes only to HttpDownload, which reads it each time a download starts, so I don't store it here.

Both are references, so the comment has to say that the session's panel, proxy and numbers must outlive this object, and that the session, not the window, forwards clicks and ticks. The include switches from model/settings.h to numbertext.h and proxysetting.h. A test should build QuoteSync with a comma NumberFormat, feed it a record, and check that lblTrade, lblVolume, lblVariation and the lblValue product use the comma. It should also check that a proxy change made after construction still reaches the next download.